The tray icon currently takes the application icon as given, with whatever sizes it carries, so the shell may pick a size other than the 16 x 16 image that is intended. The icon should always show the 16 x 16 application image. The code should also make clear what happens when no notification area exists: the window keeps working without an icon, and the next add tries again.

Today QtTrayPort's constructor passes the QIcon straight to the QSystemTrayIcon. Every size the application icon provides comes along, and the platform chooses among them. The intent is one icon: the 16 x 16 application image. So I build the tray icon from image.pixmap(QSize(16, 16), 1.0). With the device pixel ratio fixed at 1.0, a high-DPI screen does not turn it into a larger pixmap. I could have scaled a QPixmap myself or added a size selector, but one pixmap call is the smallest change that matches the header's promise ("Keeps the 16 x 16 image of icon").

TrayAdd already returns false when QSystemTrayIcon::isSystemTrayAvailable() is false. I only add a comment saying the window works on without an icon and the next add tries again. That retry lives in the calling logic, which probably repeats the add on Hide. Tests should check that Icon().icon().availableSizes() is exactly {16x16}. They should also check that TrayModify fails before anything is registered, and that on a desktop without a tray, Hide still saves showicon and hides the window.